The test sources do not follow one formatting style. Some one-line loops keep their body on the same line, as in `for (...) out.push_back(...)`. Some calls run past the line width, and in other places they wrap at odd points. The include lists are not in order either. Because of this, running the project's formatter over the tests produces noise, and reviews of real changes get mixed up with whitespace churn. The tests should be brought into line with the formatter's output so that later formatting runs leave them untouched. Test behaviour and expectations must stay exactly the same.

Right now this scan test file has several places the formatter would rewrite. In the `Scan` helper, the loops in `rows()` and `selectOnly` put their single statement on the same line as the `for`. The same happens in the `NeverMoveMatch` test, where the loop that builds `expected` is all on one line. In `CacheIniNameIgnoresLetterCase`, the `writeFile` call with the `CACHE.INI` contents runs past the line width. The `EXPECT_EQ` on the missing-extension row is wrapped in a way the formatter would lay out differently. None of this is a bug, but every later formatter run would flag it. The sibling test files have the same drift, including an out-of-order `QListWidget` include, so they need the same pass.

I want exactly the formatter's layout, and nothing looser. Loop bodies go on their own indented line. Long calls break after the first argument and align the continuation. The `std::vector<std::string>` literal moves onto its own line under the `EXPECT_EQ`. I won't rename anything, reorder statements, or add braces, because a hand-styled variant would just be rewritten again on the next run. The string literals have to stay byte for byte, in particular the `\r\n` endings and the "**ERROR** Missing file extension in cache.ini ---> SomeMod" text. The assertions compare exact file contents and row texts, so one changed character would turn this cleanup into a behaviour change.

No new tests are needed. The existing suite is the check: every test in this file and the others, such as `Scan`, `NeverMoveMatch`, `Repair` and `CacheRun`, should pass unchanged afterwards. Running the formatter again over these files should then report no differences.